When the Open command asks for the font's picture, the file dialog accepts only the exact file named after the font (font1.bmp). The game's own textures are TGA files, and a font that has only a TGA beside it cannot get its texture through this dialog. The dialog should offer any BMP or TGA picture instead.

Today the second prompt of the Open command is titled "Загрузить файл font1.bmp" and filtered to "font1.bmp|font1.bmp", so the dialog shows only that one name. The title still derives the expected name from the font's base name minus its last four characters, and that stays. The filter is what locks out a TGA or a picture with another name. I am replacing it with a fixed filter, "Рисунки BMP и TGA (*.bmp;*.tga)|*.bmp;*.tga". The other option would be to build a filter from the guessed name with both extensions. That would still hide pictures named differently, and the loader probably now reads TGA anyway.

This test should pin the new filter for the font1 case. A sibling test checks that the filter is the same whatever the base name is. The file-dialog test should show that the two-pattern filter lists every .bmp and .tga plus folders. The prompt title keeps its exact-name form.